Two of the collection test files each carry their own private copy of the same helpers: one that runs "selvanor collect" on a store folder and captures its exit code, output lines and error text, one that writes Settings.ini options, and one that finds a local port nobody listens on. The copies have already started to drift. I want a single shared version that every collection test uses, so the tests run the command the same way and the next test, covering stores whose Log.db was written by the earlier release, can rely on it too.

This file runs the real selvanor binary for every case. It takes the binary from SELVANO_BIN_DIR, passes "collect --folder <folder>" plus the case's arguments, and waits up to 120000 ms. It records the exit code, or -1 if the process did not exit normally, splits stdout into non-empty lines, and keeps stderr as one string. Alongside that sit writeSettings, which writes an "[Options]" section into Settings.ini, and deadPort, which briefly listens on localhost and returns the port it got. The other collection test file has nearly the same block: the same Result struct and the same collect, writeSettings and deadPort, but its binary path comes from a small selvanor() function and its stdout handling is written a little differently. Two copies of the runner means two places to fix when its behaviour needs to change.

The cause is simply that both files grew their own anonymous-namespace helpers. The shared fixture header already gives these tests Store, the emulated terminals and the file readers, so the runner belongs there too. Its header comment should say that it now also runs "selvanor collect" the way a scheduled run starts it. I will move collect, writeSettings and deadPort into the fixture as inline functions so that including the header from several test files does not break the one-definition rule. The header then needs QProcess and QTcpServer, and this file no longer needs either include. I could instead move each file's copy into a separate helper file, but that would add another place to look for no gain, since both files already depend on the fixture.

The struct name Result is too generic for a header inside the fixture namespace that every collection test includes. It would also read poorly next to the other fixture types. I will name it for what it holds, the outcome of a collect run, and update every declaration in both files to that name. In this file that means the tests for the --all run, the dead-terminal run, the unwritable veri.txt case, the by-name success, refusal and unreachable cases, and the bad-arguments case. Their assertions stay exactly as they are.

The move must not change behaviour. It keeps the -1 exit code for an abnormal exit, keeps SkipEmptyParts, so an empty stdout still compares equal to an empty QStringList, and keeps the 120000 ms wait. writeSettings must still join folder and "Settings.ini" with no separator, because Store's folder() probably ends in a slash. It must also keep its QVERIFY inside a void function so that a failed open still fails the calling test. deadPort keeps its current behaviour: it returns a port whose listener has already closed by the time the function returns. That small race is no worse than before.

The other test file loses its copy as well, together with its selvanor() helper and its QTcpServer include. It keeps QProcess, which it probably still uses for something else, and I need to check that before removing anything more. The same header change also brings in a wire codec include, helpers that build protocol records, and a helper that writes the older text-key layout into Log.db. That layout is what the new test for stores written by the earlier release needs.

For testing, the existing cases in both files are the main check: they must pass unchanged on top of the shared runner. The new earlierLogDbKeepsDelivered case pins down the reason for sharing. Two successive "--all --new-only" runs over a Log.db with text keys must each exit with code 0 and leave veri.txt holding only the one undelivered record.